Peer links between devices are plain TCP today: nothing encrypts the traffic or checks that the device on the other end is the one whose beacon was heard. Links should use TLS with each device's own identity by default, while a benchmark can still measure an unencrypted link.

The options struct today covers only discovery and link tuning: port, peer addresses, display name, multicast settings and timeouts. The handshakeTimeout comment says only that an incoming link must say who it is within that time. Nothing here says how a link is protected, so the session has nothing to choose from.

I'll add a field holding a shared pointer to a const link-security object, which needs the memory header and the link-security header. A shared const pointer lets the CLI and both benchmark sessions hand one in cheaply, and no session can change it. When it is empty, the session should fall back to TLS using the device identity stored in the home's Library. If the device has no identity, the session probably refuses links instead of falling back to plain TCP. I'm keeping this as an injected object rather than a boolean "encrypt" flag so the benchmark can pass its own unencrypted implementation and compare TLS against it.

The handshake now has a securing step, so handshakeTimeout must cover that step plus the hello, and it applies to outbound links too, not only incoming ones. I'll reword its comment to match. Tests should give each session its own identity and check a few things:
- data still flows over TLS;
- an outbound link fails when the peer's certificate does not match the fingerprint in its beacon;
- a link that never finishes securing is dropped within handshakeTimeout.